When the database-location window opens, it always preselects the first enabled folder option. It should instead preselect the option that the location lookup itself recommends. That way the default shown in the window matches what the lookup decided, and is not simply whatever comes first in order.

Right now showEvent runs DBLocation::lookAround(offer_) and then walks the RB radio buttons. It enables each button for which offered_.offers(i) is true and checks the first enabled one it finds. The lookup result has no say in which option is the default, so the window's choice is tied to button order and can disagree with the lookup. I'll use the offered set's own notion of the chosen option, offered_.checked, to decide the checked button, and offered_.offersAny() to decide whether anything is offered at all. Enabling still happens per index in a plain loop, and the label still falls back to nothingOfferedText when nothing is offered.

The edge case is the empty offer. In that case offered_.checked may not be meaningful, so I only index RB with it when offersAny() is true. I still need to confirm that lookAround always sets checked to an index that is both offered and inside RB's range. A test should cover this: when the recommended option is not the first one offered, that option is the one checked.